The editor is getting a spelling check for question texts, and "Datei prüfen" will include the spelling problems it finds. The file-check tests expect only the file's own problems in the problem list. On a machine with Hunspell dictionaries installed, spelling hits would appear in that list and break these tests. They should stay independent of installed dictionaries, since spelling has its own tests.

The window now builds a Spelling object, and FileChecks receives a callback that returns spelling_->CheckForFile(). Once a dictionary is found, the problem list in problemListAndGoingToAProblem and the question before an export can gain entries. How many depends on which dictionaries the machine has. The spelling language comes from settings and defaults to German, so on a first start the check is probably active whenever a German dictionary exists. That makes the expected rows unpredictable.

My plan is not to switch spelling off through Settings::SetQuestionLanguage. Instead I make dictionaries impossible to find, so the real settings path stays as it is. In initTestCase I point XDG_DATA_DIRS at an empty QTemporaryDir that the test class owns, so it outlives every test. I also remove a hunspell folder under XDG_DATA_HOME. The fixture probably already points that at a throwaway location, but I still need to confirm that, so I don't delete a real user folder. I also still need to check that the Spelling lookup really searches only these XDG paths. The tests should then show the same rows as before.